The waveform view is display-only today. It does not let me work with label tiers: no label table, and no placing, dragging or importing labels. It does not zoom or scroll through a long recording, and it has no cut, copy, paste or undo of samples. Reference and gain, smoothing, and the zoom option are also missing. While recording or playing, the view shows no live level trace or moving play cursor. A spectrogram of the same document does not follow the mouse in the view. All of this is needed for real annotation and editing work.

Right now the view paints a cached screen image with a cursor line and readouts over it. A left press sets the marker on every channel and emits markerChanged. `render_all` reads `doc_.is_recording` directly to decide whether to draw the recording prompt. The destructor is defaulted. The header has no scroll bar, no undo copy, no label state and no wheel handling. So labels, zoom, editing and live record/play feedback all have no home in the view. They need state, commands and hooks in the mouse, paint and layout paths.

The class is already large. I will put each feature area in its own source file: labels, zoom, edit and sound. The header gets forward declarations of `CFrameLabelView`, `LabelBandState`, `UndoFile`, `TraceColumn` and `ViewSound`, so those types stay out of every file that includes the view. That means `labels_` and `undo_` are `std::unique_ptr` to incomplete types. This only works if the destructor is defined out of line, and it already is in the main source file. It now gets a real body, because the label table reads the document and has to be deleted together with the view. The sound state is a `mutable std::shared_ptr` behind a const `sound()` accessor. That way queries like `playing()` or `recording_sound()` can create it lazily without making the view's constness dishonest everywhere. `render_all` should ask `recording_sound()` rather than the document flag, so the prompt and the live trace come from one place.

The hooks go into the existing paths. On a left press, running sound stops first. After the marker is set, the label gesture gets a look at x and y. At the end of the press, `pointerForwarded(0, ms)` is emitted. Drag and release forward phases 1 and 2 in the same way, so a spectrogram can follow without the view knowing about it. `label_drag` and `label_release` return true when the event belongs to the gesture, and then the ordinary selection handling stops. `layout_view` places the scroll bar, `paintEvent` draws the sound overlay after the screen image, and the constructor calls `zoom_init`.

For edits I want one discipline. Every change of samples or labels first calls `save_for_undo`. If the one-level undo copy cannot be written, that call shows its message and returns false, and the edit is abandoned. After a sample change, `finish_edit` clears the cursor and selection, rebuilds the window from the scroll bar, repaints, marks the document modified, recomputes pitch and intensity if that option is set, and refreshes the label table. Labels follow the same rule through `labels_changed`. The label table must be refilled after cut, paste and undo too, not only after direct label edits, or it drifts from the document. A new label's dialog opens with the last label added, changed or deleted.

For scrolling, the bar's range of 0…30000 stands for the whole recording. `set_scroll_from_window` takes the first channel's window and updates the bar, the windows in ms and the zoomed flag. `window_from_scroll` then sets every channel's window from the bar, which keeps the channels aligned. Each round trip between the two should be stable at both ends of the range. Every command except the sound commands stops playback first, so that no edit runs under a live play cursor. Resetting all references to 0 is exposed publicly because it has no menu item.

Tests should pin down several things. The scroll and window mapping should round-trip, including full zoom-out. An edit should be abandoned when the undo copy cannot be written. Undo should restore both samples and labels, and the label table should be refreshed afterwards. The pointer phases 0, 1 and 2 should arrive with the view time. A left press during playback should stop it. Closing the view should also close an open label table.